The report designer's preview shows wrong captions. It picks up whatever texts the last printed report left in the shared title row, so opening one template after printing another shows the other report's name. Closing the designer with unsaved source edits also silently throws them away. The preview should show each template's own texts. Closing with unsaved edits should ask first, and on OK drop the draft.

Right now refreshPreview builds the input from the named query, its dataset and its comment, but never fills in.title. The template therefore resolves its title fields against the shared title row. Only printing writes that row, not previewing, so the preview shows stale captions from the last print. The fix is to fill in.title in the preview path itself. I take reports::commonTitleTexts(s_) first and then let the report's own r.titleTexts override it. I don't write to the shared row from the preview, because a preview shouldn't have side effects that a later print or another window could see.

For the unsaved-edits question, the base GravoDialog now routes done() through hasUnsavedEdits/discardEdits and asks "Discard the changes not saved?". Its default checks EditingPage children, and that doesn't fit a plain text editor. So I override both here. I keep savedText_ and set it after loading and after a successful save(). "Unsaved" means the editor text differs from it. Discarding restores that text. A test should open AttendDay after printing InOutView and check that the preview contains AttendDay's name and not InOutView's. Then reject with a draft should ask once and drop the draft, and reject with nothing edited should not ask.